The test sources are not formatted consistently. Trailing comments on neighbouring lines do not line up. Adjacent string literals such as "\x9F" "02" … sit on one line in some places, and lines wrap at different widths. The test files should look as though one formatter configuration laid them out. Then later edits give clean, small differences and nobody argues about style. Test behaviour must stay exactly the same.

In this test file, the block tests put trailing comments right after each statement at whatever column the statement ends. So the three Echanger calls in AGoodFrameIsStoredUnscrambled have comments at ragged positions. The "lower-case hex" entry in BadFramesAreRefusedAndNothingIsStored joins four concatenated literals on one line. The sibling test files show the same habits: one-line for bodies, hand-wrapped initialiser lists, and literal pieces glued together. That layout is not what a formatter would produce; the target is probably a clang-format pass with a wider column limit. So I apply one configuration across all the test sources instead of fixing spots by hand. Hand fixes would drift again at the next edit.

The result is whitespace only. Aligned trailing comments, adjacent literals split one per line, and rewrapped lists all leave tokens unchanged. Adjacent string literals still concatenate to the same frame, so "\x9F" "02" "4ed34ed3" "0000" keeps its meaning. The "\x9F" piece stays separate from "02" on purpose, because a following hex digit would otherwise extend the escape. The check is simply that the suite compiles and every test gives the same result as before. No new assertions are needed.